Today the viewer only sees new calls the logger records after the user presses Refresh. Users want newly written calls to show up while the program runs, when settings turn this on. To do that, each line has to keep track of its own catalog folder so it can look there again later.

The dynamicTimeline constructor takes the channel's directory as a parameter. It uses it once, to run scanCatalogFolders through a dirTimelineScanner, and then drops it; only the name is kept as a member. A later lookForNews pass on a line, run from the session on a timer, has to rescan that same folder for catalogs the logger has added or rewritten. So the line must remember the folder. I could have the session pass the folder on each call, since it holds channelFolders. But keeping the folder on the line ties it to the entries it describes and keeps the session loop simple.

The parameter becomes directory_ and a directory member is initialized next to name. The member presumably still has to be declared in the header, likely after name so the initializer order matches. The initial scan keeps using the parameter, so its behaviour does not change. A test should check that a line rescanned after new files appear in its folder finds them.